The quarantine and history page logic exposes handlers named Command21_Click, Command20_Click and chameleonButton3_Click. These names say nothing about what the handlers do. They should be named for their actions, so that readers, tests and the Qt wrappers state what they call.

Today QuarantinePage and HistoryPage in the page logic carry the widget-handler names as methods. Command21_Click restores the ticked files and never replaces another file at a restored path. Command20_Click deletes the ticked quarantine copies after asking first. chameleonButton3_Click asks, then clears the scan history. Only a trailing comment in the header ties each name to its button label. I'll rename them restoreTicked, deleteTicked and clearScanHistory. The bodies stay exactly as they are. I'll keep the old handler name and label in the header comment so someone tracing a button can still find the method.

The Qt widget classes keep their own Command21_Click, Command20_Click and chameleonButton3_Click slots, because the UI binds to those. Only their forwarding calls change. The tests call the page methods directly, so each call site moves to the new names. The assertions need no change: ticks, questions, status lines and warnings behave the same. Other callers are probably few, but I'll search the project for the old names to be sure.